The source files are laid out inconsistently. Some short functions sit on one line and others are expanded. Some case labels carry their statements on the same line and others do not. Long expressions and parameter lists wrap at different widths from file to file. The code should be reformatted to one house style across the project: function bodies on their own lines, case bodies below their labels, and lines wrapped at the wider column limit. Behaviour must not change at all. Diffs stay readable and reviews stop getting stuck on whitespace only when the tree is uniform.

In this file the placeholder handlers are single-line definitions: DoNothingRead32, DoNothingWrite32, DoNothingVerify, ReadMemoryNotYet and WriteMemoryNotYet. WriteBlockNotYet just below them already puts its body on its own line. SetArmRegs builds its packed `system` word by breaking after each `|`, aligned under the first operand. A line width of roughly 100 columns would hold more per line. The other files have the same mixed habits: one-line case bodies in the HandOver, SessionItem and OnNotify switches, and parameter lists wrapped early. Everything points to one formatter configuration applied everywhere. That configuration forbids short functions and short case labels on a single line and uses the wider column limit.

Hand-editing only the odd spots would drift again, so I want the whole tree run through the formatter in one pass rather than selective touch-ups. In this file the only thing that changes is the layout of tokens. Each DoNothing stub still returns 0. ReadMemoryNotYet and WriteMemoryNotYet still return 1. WriteBlockNotYet keeps `count == 0 ? 0 : 1`. In SetArmRegs, control, faultmask, basepri and primask still land at shifts 0, 8, 16 and 24. Only the line breaks move, to the new width, with a continuation indent after the `=`. The comments about memory transfers and reverse byte order stay as they are.

The risk is nil as long as nothing beyond whitespace moves. A check should confirm that the existing build and tests behave the same, and that re-running the formatter gives no further changes. I should also see whether the formatter config file itself needs committing alongside, so future edits keep to the same style.